The privacy scan's progress steps still say "Shell history and Quick Look cache…". That names a macOS service, even on machines where Quick Look does not exist. The app should speak of "this computer" and its desktop in general. This step should use neutral wording that fits the platform it runs on.

In the privacy scan, stepTexts returns a fixed list of progress labels. All of them are generic except the last. That one is a hard-coded literal naming Quick Look, which is a macOS-only service. The same kind of wording is being moved out of other places: the thumbnail card, the ThumbnailCache messages, the Wi‑Fi error, the speed tool message and the MacInfo default. In each of those, the literal gives way to a call into a shared PlatformWords header. I do the same here with PlatformWords::scanningShellAndThumbnails() and include "platform/PlatformWords.h". That keeps one place that decides how each platform names its thumbnail cache, so I don't need a local #ifdef in this file. The Wi‑Fi step already has neutral wording, and the folder step already comes from RecentScan::folderText(), so neither needs changing.

The new content-view test checks each screen's labels, buttons and tooltips as it first shows against a pattern that matches "Quick Look", "Mac", "macOS", "Finder" and "menu bar". It allows "Mac App Store". These progress texts may only appear while a scan runs, not on first show. So a test that drives a privacy scan and checks the step labels would probably be worth having too. I also need to confirm what the helper returns on macOS, so the shell-and-thumbnail step still reads naturally there.